Secondary and tertiary text in badges and list rows is painted in fixed theme colours. Over the accent-tinted fill of a selected row, or over a tinted badge or pane, it can fall below readable contrast. Text should stay legible over whatever it is painted on, in every appearance.

Today the painters take a role colour straight from Theme::color and draw it. Nothing looks at what lies beneath the text. A badge paints a translucent tint of its colour and then puts the count in that same colour on top. A selected row lays the accent at selectedFillOpacity under secondary text. So contrast depends on luck. I need two things. The first is a way to find the opaque colour under a widget: walk up from the widget, or from the viewport if it is a scroll area. A named ground, a RoundedBox fill, an auto-filled or window background, or a pane whose appearance differs from its parent each counts as a fill. A translucent fill gets flattened over whatever lies below it. The second is a way to nudge a text colour, keeping its hue, until it reaches Theme::textContrast against that ground. This uses Theme::legibleOver.

Widgets that paint their own ground cannot be seen by this walk, so they get setGround to name it. Painters that lay their own fill, such as the selected row or the badge, flatten that fill onto groundOf themselves and pass the result along. This is why paintBadge now takes a ground argument. Tests should check a few things. A translucent box over an opaque window resolves to the blended colour. A scroll area resolves through its viewport. If no ancestor fills, the result falls back to windowBackground. Text that already meets the minimum comes back unchanged.